The 2.4G auto-mode test that stops a counted transmission during its wait still reads the controller's tx_wait_flag. The run logic has moved into the engine, and the controller no longer keeps that flag. The test should check the same behaviour through what a user can observe, so that it keeps building and guarding the stop-during-wait path.

Today the test waits until rf().tx_wait_flag turns true. It uses that as the sign that Start and the Tx-count command went out and the run is now waiting for the end report. After pressing Stop it also checks that the flag is cleared. The per-dialog threads and stop handling now live in the engine. Rf24gRfTest::setStopTest, which cleared tx_wait_flag, is going away. The fixture checks engine->threadsRunning() instead of test_runner. So the flag is no longer the thing that tracks the wait.

I want a signal that doesn't depend on engine internals, and the log works. Once both Start and Tx have been answered, ">>> Success!" appears exactly twice. That marks the same moment: both exchanges are done and the end report is pending. I'll require the count to equal 2, not at least 2, so a stray third success would fail the wait. I'll drop the check on the flag after stopping. The existing checks still cover the outcome: threads end within 500 ms, only the two frames were sent, no device stays open, and no "[Wait End Command]" line appears.